When a message is appended to the rich chat view, the view should scroll only as far as needed to keep the end visible. If the end is already in view, nothing should move. When many messages arrive, the oldest lines should scroll away while the newest stay on screen.

Today `CRichMsgView::appendMsg` inserts the text, indents the paragraphs, moves the selection to the end, and then calls `scrollToEnd` straight away. That call probably runs before the control has laid out the new text, so the scroll can land in the wrong place. A burst of appends also scrolls once per message. I plan to defer the scroll with `CallAfter` and keep a pending flag so that many appends in a row collapse into a single scroll. The lambda captures `this`. I expect a pending call to die with the window, but I still want to check how wx handles a queued CallAfter after the control is destroyed.

The test in this file pins down both halves of the behaviour. After one short message and a pump of about 200 ms, `PositionToCoords(0).y` must not be negative, which means nothing scrolled. After 40 more appends, line zero's y must move above its earlier value, and the last position must fall inside the client height. Checking the end position rules out scrolling past the end.